Several round-trip test files each carry their own small helpers for putting things into a drawing. One appends an entity to model space or to a given block and checks the status. Another adds a layer with its colour, linetype and on/off, frozen and locked flags. A third registers an application name. The copies are nearly identical but drift apart and have to be maintained separately. The tests should build their drawings through one shared set of drawing-building helpers, with each test file's checks and the drawings it produces staying exactly as they are.

Right now the placeholder round-trip test defines a file-local template, append. It opens the target block table record for write, which is model space when the block id is null and otherwise the given block. It calls appendEntity with EXPECT_EQ against Status::Ok, closes the entity and returns the new id. buildDrawing calls it for every entity it makes except the attribute reference: the circle and attribute definition inside the socket block, the block reference, line, arc, polyline, Polyline2d, text, mtext, point, hidden circle and the custom CableRun. The drawing test file has the same kind of boilerplate in its own addLayer and registerApp. That is the need: the same few lines live in several places, and a fix to one copy does not reach the others.

The shared helpers are included from the header the other test file also pulls in, testing/Drawing.h, inside the testsupport namespace. The entity helper is addEntity, taking the database, the entity and an optional block id. Here I bring it in with a using-declaration next to using namespace cad. That keeps each call site a one-word change and leaves the building code readable. In the drawing test, where only a couple of calls change, I spell out the testsupport:: prefix.

Rather than a shared append, I could have given the common code in these files a base fixture. But the builders are free functions called from fresh-process tests, and helpers that take a Database fit that better than fixture inheritance would. The layer helper takes a designated-initialiser struct (name, color, linetype, off, frozen, locked), so call sites stay self-describing without a long list of positional booleans. In the drawing test, the local addLayer stays as a thin wrapper with the same signature and always passes db.continuousLinetype(). Its existing callers are then untouched, and a short comment notes that those layers use "Continuous".

The details that must carry over exactly are these. A default, null block id means model space. The returned id must be the one the block reference's attribute code later opens for write. The entity must be closed before returning, because buildDrawing reopens the reference through ObjectPtr. The status check should stay a non-fatal EXPECT so one failed append doesn't abort the whole build. I'll check that the shared addEntity does all of this, including for the socket block whose id comes from recordIds().back(). The removed registerApp called add without checking its status. Whether the shared addRegApp checks it needs a look, though a check would only make the test stricter.

Other files still need a look for their own copies of these helpers, to switch them over as well. This file's addRecord helper for symbol tables stays local for now, since nothing shared replaces it in this change.

No new test is needed. The proof will be that both round-trip tests still pass unchanged: the entity text dump with extended data and handles compares equal after reload in a new process, and placeholder objects are still written back byte for byte. If the shared helper opened the wrong block, or left an entity open, that comparison or the later reopen would fail loudly.